The About box's System Info button only tries to start an external system-information tool found through the registry. On platforms without that tool it just says "System Information Is Unavailable At This Time", which does not help anyone. When users file a bug report they need the facts that matter: program and Qt versions, operating system and kernel, sound inputs and outputs, serial and rig ports, clock sync state, and the data and log folders. The button should show these in a window the user can copy from in one step.

Right now frmAbout::cmdSysInfo_Click calls findSystemInfoTool with a RegistryApi (NoRegistry by default) and a file-exists check. It starts the tool through a QProcess-based launcher and shows a notice if that fails. Off Windows the registry is always empty, so the button always ends in the notice. The seams that exist for this (setRegistry, setLauncher, setFileExists) only test a path nobody benefits from. I'm replacing the launch with our own report. A SystemReport is gathered by gatherSystemReport(dataFolder, logFolder) and shown in a frmSystemInfo dialog that has a text area and a copy button.

The folders belong to the main window, so showAboutBox needs the data and log folders and passes them on through setFolders. That means every caller of showAboutBox, probably the Help menu's About handler, has to change. The constructor calls setFolders with empty folders so the button works even when nobody sets them. For tests I keep a single seam, setReportSource, which takes a function returning a SystemReport. The report is gathered when the button is pressed, not when the box is built, because device lists can change while the box is open. The info window is opened window-modally with open() as a child with WA_DeleteOnClose, so it goes away with the about box. The RegistryReader include, the QProcess and QFileInfo uses, and the NoRegistry members all go.

Tests should pin down the exact text of systemReportText for a filled report. An empty list must read "none found" and not leave a bare heading, and the kernel line must carry the architecture in parentheses. Pressing the button should create a frmSystemInfo child whose text includes the given folders and the real Qt version. The copy button must put exactly that text on the clipboard.